When a graphic on a mixed page reaches the bottom of the dot matrix, row 300 is embossed along with the rows above it. Column 300 is never embossed, so the output is inconsistent and the graphic runs one row further than intended. Row 300 should never go out. Row 299 must still be printed, including when a graphic starts only a few rows above the bottom.

Today `imprimePaginaMista` caps the band count with `cabem`, so bands stop near the last row. But each band covers three rows, and `linhaFaixaGrafica` reads `matriz.le` at y0, y0 + 1 and y0 + 2 with no limit. A graphic placed at row 4 gets 99 bands, and the last one covers rows 298 to 300, so row 300's dots reach the printer. I can't drop that last band, because it is also the only band that carries rows 298 and 299. The limit has to sit at the dot level instead. In `linhaFaixaGrafica` I'll read each dot through a small helper that reports false when y is tamanhoMatriz − 1 or greater. That mirrors how column 300 is already left out. The band-count formula keeps its meaning: I only restate it with an explicit last row of tamanhoMatriz − 2 (row 299) so the intent is readable. The header comment also needs to say that row 300 never goes out.

The tests should pin down two cases. First, the tall graphic keeps all 99 bands, but the last band's cell drops row 300 and leaves mask 3, meaning rows 298 and 299 only. Second, a graphic whose top row is 296 still gets a second band, and that band keeps only row 299 (mask 1). This proves the cap doesn't lose row 299 when a band starts on it.